Opening the audio output fills the terminal with ALSA and JACK complaints about devices they cannot open. When something goes wrong with sound, there is also no way to tell which device and host API were used or what latency was obtained. The probing noise should go, and that information should be reportable.

Today every PortAudio start calls Pa_Initialize, which probes all devices through ALSA and JACK. Those libraries print a message for each device they fail to open. Stop calls Pa_Terminate, so the probing repeats every time the engine reopens the output after an idle pause. That repetition is noisy, and it is probably slow enough to delay the first sound. I will install quiet reporting functions for ALSA and JACK through SilenceSoundLibraryProbing. It is process-wide and idempotent, and makePortAudioOutput calls it before any PortAudio call, so probing is already silent when Pa_Initialize first runs. I will also keep PortAudio initialised from the first start until destruction, with m_initialised guarding the single init and the destructor calling Pa_Terminate.

For diagnostics, AudioOutput gains a virtual description() that is empty by default, so the null output needs no change. After a successful start, the PortAudio output builds it from the device name, the host API name and the latency in ms, falling back to "?" where a name is missing. Stop will abort the stream instead of stopping it, because a drain can hold the GUI thread. Tests should pin down three things: repeated start/stop works without reinitialising, description() is non-empty after start, and calling the silencer twice is harmless.